The "Guardar PDF…" action writes the paper version without regard to any printer's paper. The PDF should use the same page that "Imprimir" would print on: the default printer's paper, or the usual size when no printer reports one. Saved PDFs should then match printed payslips.

Today the printing helpers in the window class take no page size. These are writePaperPdf, offerPdf, savePdf, afterJob and the friend savePaperPdf. So the page a saved PDF is laid out on is decided somewhere inside those helpers, not by the caller. paperPdf already takes a QPageSize, which makes it the natural point to feed the choice through. I want the caller to choose the paper. The "Guardar PDF…" action can ask for the printers, through printHooks_.printers when a hook is set or cupsPrinters otherwise, and pass defaultPaper, falling back to usualPageSize(). The print path can pass the paper of the job it just ran into afterJob, so the PDF offered after a failure probably matches that job.

I could have let each helper look up the default printer on its own. But threading one parameter keeps a single decision per action. It also lets tests inject printers through the hook. All callers of these signatures, including savePaperPdf in tests and the print flow in printing.cpp, need updating, and I still need to check each one. A test should pin down two cases: the saved PDF's page size follows a fake default printer's paper, and it falls back to the usual size when there is no default paper.